Each list window (ingredient catalogue, waiters, and the like) builds its own tool bar with "Добавить" and "Удалить" above a grid. Each edit window builds its own "Внести" and "Закрыть" buttons. Every window also picks its own title-bar flags. This duplication drifts: accessible names, margins and close behaviour can differ between windows. I want all list windows and edit windows to look and behave alike, and new windows to get that for free.

The shared form helpers already give us labels that name their buddy field, tool bars, tool buttons with the Add/Delete icons, and push buttons that are never default. What they lack is anything at the level of a whole window part. So each list window repeats the same steps. It creates a QVBoxLayout with zero margins and spacing. It adds a tool bar named for screen readers and the two tool buttons. Then it sets up a TDBGrid with columns, a data source and an accessible name. Each edit window likewise places BitBtn1 and BitBtn2 by hand and wires "Закрыть" to reject.

I'll add a Grid helper, an AddListPane that fills a box and returns the bar, the two buttons and the grid, and a StoreAndClose that returns both buttons with "Закрыть" already connected to QDialog::reject. The pane returns its parts instead of hiding them. TfCat still needs to append two separators and a search field to the bar and fix its height, and TfGarc appends its own separator. The object names come in through a ListNames struct, so the existing names (ToolBar1, sAdd, sDel, RxDBGrid1) stay intact for anything that looks widgets up by name. "Внести" is left unconnected because what it stores differs per window. The two window-flag constants go in the header, so edit windows get no title buttons and list windows get only close.

TfCat, TfGarc and TfGarcDetal then switch to these helpers. Other list and edit windows probably should too, but each needs a look. A test should pin down the object and accessible names of the pane widgets, that the grid takes the stretch, and that clicking "Закрыть" rejects without storing.